The plane-following outline tracer keeps the points of its backward walk in a buffer that callers cannot see or own. Code that follows many long boundaries one after another, such as object thinning, tracing after thinning (which runs in parallel chunks) and the band peeler, cannot choose where that memory lives or how long it is kept. Each of these callers should be able to reuse its own buffer across its follows. Traced contours must stay exactly the same, and callers that don't care should keep working unchanged.

Right now FollowPlane runs a forward and a backward follower interleaved. It collects the backward follower's positions in the vector returned by BackwardPoints(). When the two states meet, meet() replays that vector in reverse into the sink. That buffer is implicit and shared. I would rather have each caller that follows boundaries repeatedly own the buffer, so its capacity is kept for exactly the span of that work. ThinObjects loops over every object. TraceAfterThinning runs inside ParallelChunks. BandPeeler::Follow is called walk after walk. These are the cases where the memory matters.

I'll give FollowPlane an extra reference parameter for the backward points. I'll keep a four-argument overload that forwards the sink and passes BackwardPoints(), so any other callers compile and behave as before. I prefer this to changing BackwardPoints() itself, because the ownership then shows at the call site. In ThinObjects the buffer is declared once before the object loop. In TraceAfterThinning it is declared inside the chunk lambda, so every chunk, and so every worker, has its own and nothing is shared across threads. BandPeeler gets a member next to points_ and base_.

FollowPlane must now clear the buffer on entry itself. A previous follow may have ended Stuck or open and left points behind, and a longer earlier boundary leaves more points than a later one needs. Stale entries would be replayed by meet() into the contour. A test should follow a long boundary and then a short one with the same buffer. It should also follow after a non-closed result. Each contour must match what the old overload produces. Parallel tracing should give the same outlines as a serial run.